Opening a large exchange file gives the user no sign of progress, and the import cannot be stopped once it starts. On big files the application seems frozen, and the only way out is to wait. Callers should be able to pass in something that receives regular progress reports (bytes read so far, total bytes) and can ask for the import to stop. A stopped import should come back as cancelled, not as success or failure. Callers that pass nothing should behave as they do now, and the line scanning should stay fast.

Today `ExchangeReader` takes only the bytes and the model. `nextLine` finds each line feed with `memchr`, trims a trailing carriage return, sets `exhausted_` at the last line and advances `pos_`. Nothing reports progress, and the import loop in `ImportExchangeBytes` has no exit other than reaching the end. I want the constructor to accept a progress callback. Empty callbacks must cost nothing, so in that case I set the next report position to the largest `qsizetype`, and the comparison in the hot path never fires.

Reports go out at most about once per megabyte (`1 << 20` bytes). Reporting per line would swamp a UI, since these files carry hundreds of thousands of lines. `reportProgress` first moves the threshold forward. If the reader is already exhausted it returns without calling the callback. When the callback returns false, I set `cancelled_` and `exhausted_` and push the threshold to the maximum so no further report happens. `atEnd` then stops the import loop, and `ImportExchangeBytes` checks `cancelled()` and returns a cancelled outcome. `ReadExchangeFile` passes the callback through. I reuse `exhausted_` rather than adding a separate check to every reading loop, because the element readers probably already stop at `atEnd`.

I am also splitting line finding into small helpers. `findLineFeed` returns an index, or -1 when the start is at or past the size or no line feed follows. `scanBytewise` skips leading spaces before it searches. This lets `nextLine` probably move inline beside the progress check. Tests should cover several things. A callback that returns false stops the import and yields the cancelled outcome. A missing callback still imports everything. Reported positions never exceed the total. Files with CRLF endings or without a final line feed read the same as before.